The driven thorough search only improves trees by addition plus TBR, ratchet iterations, drift and fusing. On larger matrices it tends to stall in local optima that rearranging one part of the tree could escape. Users want a sectorial search that repeatedly re-searches random clades of the current tree. It should work under every character criterion, never lengthen a tree, and report exact whole-tree lengths. It must be possible to switch it off or size it by hand, with out-of-range sizes refused. The tests must show that the lengths stay honest and that tiny data still reach the true optimum.

Today the driven search goes from an addition tree through TBR to ratchet and drift iterations, then fuses the results. Every step reports lengths that this test file already checks against the reference `TCriteriaScorer`. I am adding sectorial search as its own unit, `SearchSectors` over a `TThoroughScoring`. It cuts a clade into units, resolves them at random, reinserts each unit and then runs TBR confined to the sector. A new resolution is kept only when a full evaluation is no longer than the tree it replaces. This test pins down that promise for each kind of data the scorer handles.

One option is to score a sector as a reduced problem, with the rest of the tree collapsed into a state set. Under mixed and Camin–Sokal criteria that is hard to get exact. Instead I count every move on the whole tree through the scorer. Sector-restricted TBR therefore needs the scorer to give the regraft lengths for a clipped node limited to the part below some vertex, which `AllMovesBelow(x, top)` provides. Before any sector work I check that it agrees with `AllMoves`. The pruned length and the reroot data must be identical, and regraft entries inside the region must equal the unrestricted ones. Everything outside the region, or illegal anyway, must be -1. When `top` is x's own parent, the region starts at x's sibling. When `top` lies within the clipped part, the call is invalid, so the test skips it.

The sector test covers six cases. There are irreversible-only data, unordered data, ordered data and a mixed set with up to 40 states. Two cases use a maximum of 5 units, so whole subtrees become units. A 6-object case makes the whole tree one sector. Each case runs with and without missing data, on three kinds of start tree: a bare addition tree, a TBR local optimum, and that optimum pushed off by four random legal moves. Perturbing the tree matters because a TBR optimum alone may leave sectors nothing to find.

The checks come through the `accepted` callback. Each kept tree is valid, its reported length equals the reference full length, and the lengths never rise. After the call, the tally must show exactly `Count` sectors searched and no mismatches. The scorer's length must match both the reference and the last kept tree. The return value must be true exactly when the length fell below the start. Across all cases at least one sector must get shorter, or the feature is doing nothing.

Other files change with this. The settings gain a switch, minimum and maximum units, and a count. `Validate` refuses sizes below `MinSectorUnits` or above `MaxThoroughObjects`, a minimum above the maximum, and counts outside 0 to 100000. Zero for both sizes means automatic. The test feeds five bad triples: a minimum of 3, a minimum of 12 against a maximum of 8, a zero minimum with a nonzero maximum, a maximum one past the limit, and a negative count. Each must give a nonempty error. The outcome of each replicate also carries a sector tally, and its mismatches are folded into the total. Result labels and the progress phase learn about sectors too.

Finally, the driven search runs on a 7-object random matrix with four replicates and two ratchet iterations, once with sectors on and once off. Both runs must hit `EnumeratedOptimum` with zero mismatches. Sectors searched must be positive exactly when sectors are on, and shorter ≤ accepted ≤ searched.